Several test sources in the EPM and ULB suites have statements that run past the project's column limit. Examples include the IdMethod parse call, the BatchStatus text search, the ChildNames expectation for the station configuration, the line filter in the ClassInfo test, and some assertion messages. They make diffs noisy and break the agreed formatting style. A formatting check or reformat run on these files would also keep flagging them. I want these statements wrapped so they fit the limit, with no change to what any test asserts or how it behaves.

The EPM tests build long expressions in one go. A ParseTree call concatenates a std::string literal, c.Text and a closing literal. A text.find searches for a full serialized BatchStatus element. EXPECT_EQ compares a braced vector of five child names. A streamed failure message follows a ChildCount check. The ClassInfo test has a four-clause condition inside its getline loop. Each of these sits on a line too long for the project's column limit. The ULB ClassInfo test has the same problem with a workspace-count expectation and its trailing message. Nothing here is broken in behavior. The only need is that these lines do not conform to the house formatting.

I rewrap rather than restructure. I could pull the long literals into named locals, or split the filter condition into helper predicates, and that would shorten the lines too. But it changes the shape of the tests and invites review of logic that is not in question. Breaking at natural points keeps every expression token-for-token identical. Those points are after an operator, between arguments, and before a streamed `<<` message. A formatter would pick the same breaks, so rerunning it later will not churn these lines again.

Some details need care. String literals stay whole. The BatchStatus pattern, with its escaped quotes and trailing \r\n, must not be split into adjacent literals. It still concatenates to the same thing, but keeping it intact means anyone grepping for the expected XML finds it. So that call breaks around the literal: EXPECT_NE on one line, text.find on the next, the literal indented on its own, and std::string::npos last. In the ParseTree call the break comes after `c.Text +`, so the closing literal starts the continuation line.

In the getline loop, the condition is a flat chain of four `||` clauses: the rfind checks on "    <" and "     ", the find for " />", and the rfind on "    <Message". I keep it as the same chain with no parentheses added or dropped. I only move the break so that the find clause joins the Message clause on the second line. The `testsOnlyText += line + "\n"` body stays under the if. In the ChildNames vector the element order must stay GUID, OwnerGUID, ConfigurationName, Instructions, Equipment. The break simply falls before "Instructions" instead of before "Equipment".

For the assertion messages, I move `<< "the usage among the instructions is not written"` and the ULB `<< "one held, two read; the category not written"` onto continuation lines. They still attach to the same EXPECT_EQ, so failure output is unchanged. The Attachments check becomes a two-line EXPECT_NE with npos on the second line. Lines that already fit I leave alone. Other long statements in these suites may still need the same treatment, so the rest of the test files need a look with the formatter before I call this done.

For verification, the suites should compile and report exactly the same pass and fail results as before. No expectation, literal or count changes. The useful check is that the formatter, run over these files, leaves them untouched. That pins down that the wrapping matches the configured style and will not drift.